The DC-zero minimax fit for high-pass ("Low Cut") cascades gives too much error near Nyquist when the resonance is sharp. One case is a Low Cut of Q 40 at 19,611 Hz and 44.1 kHz. There the fitted cascade overshoots by 1.443 dB, while the optimiser thought it stood at 1.34 dB. At 19,740 Hz a clearly better minimax candidate is only partly blended in, and the result ends up 0.06 dB worse than the best cascade. The fit should bound the true error between its sample points. Its overshoot allowance should suit the design's frequency range. A clearly better candidate should win outright.

Today the fit bounds the error only at the points that collectPoints gathers: the check grid plus the extras. pointError and upperOf both use the fixed constant logOvershootFree for the overshoot the score forgives. DcZeroFit::run seeds its active set from every eighth point and searches lambda from startLambda down, with the bracket's lower end fixed at 0. It then returns the optimum. offerDcZeroMinimax passes the candidate to blendOrBetter, which makes a soft choice.

The first cause is sampling. A resonance near Nyquist makes the cascade's error swing between neighbouring grid points faster than the points can follow, so the optimum the program certifies can sit about 0.1 dB under the real peak. I plan to refine adaptively after the first solve and will not densify the whole grid, because capacity is fixed. For every point whose cosine lies below the sparseBelowShare cosine, sorted by frequency, I evaluate the error at each midpoint in theta. Wherever a triple of values peaks above half the current lambda, I add a point at the parabola's vertex, clamped to its neighbours. A peak can be sharper than the parabola, so I also add the neighbouring midpoints. The function returns the worst error it read. I run up to three rounds and stop early when nothing was added or when the worst error is within closeEnough of lambda. Each re-solve starts from logScoreOf the current x, and its lower bracket is lambda minus closeEnough, clamped at 0: extra constraints can only raise the optimum, so the earlier lambda is a valid floor. For that reason run gains a below parameter. Its seeding also has to skip points that are already active, because the same fit object runs again after points were appended.

To add points outside collectPoints, I lift its lambda body out into a free addPoint that takes the floor, the start series and poles. errorAt appends a temporary point, reads its error and then resets count. That reuses the Chebyshev setup exactly, so the midpoint errors match what the program would count. The point must be dropped quietly when capacity is full or when the analog power is not finite. In that case errorAt returns 0 so it never claims a peak. Any theta that does not increase after the sort is skipped. So is a degenerate parabola, where p equals q.

The second issue is the overshoot allowance. Below some share of fs the refit's designs hold the overshoot to half the deviation, so the program should use the box [analog − 2s, analog + s] there. Near Nyquist, where the minimax alone decides, it should grant the full logOvershootFree. I store that share as points.logFree, ramped by smoothRamp between the dcZeroOvershootFree from/full share constants on the highest natural frequency over 2π·fs. Those constants, and dcZeroMinimaxChoiceWidth, have to be defined with the other tuning values. I also need to confirm that highestNaturalFrequency, regionOf, analogAt and interpolated are reachable from here.

Third, the soft blend took only 0.58 of a candidate that was 1.6 % better. Instead I put the log score ratio through a smoothstep of half-width dcZeroMinimaxChoiceWidth, scaled by gate, so a hundredth better in score means it is fully taken. I interpolate the coefficients section by section. I keep blendOrBetter's safeguard: if the blend is worse than both inputs, I fall back to the better of the two.

Tests should pin the two Low Cut cases, Q 40 at 19,611 Hz and at 19,740 Hz, both at 44.1 kHz. The first should land with its true overshoot near the program's score instead of 1.443 dB. The second should match or beat the best cascade. A low-frequency design should still keep the half-deviation overshoot, and existing cascades far from Nyquist should stay unchanged within tolerance.